The duplicate finder only matches exact copies of pictures. Users want to also find near-duplicates: copies with changed brightness, in grayscale, re-saved, shrunk or cropped at the edge. They need a switch on the form to turn this on. It must not move the existing controls, and it must be reachable from the keyboard.

Today the form has no control for similarity matching. The keyboard-order test walks focus from Text1_0 through the Command4 buttons and ends at VScroll1. SetTabOrder builds the chain from the designed controls and drops anything that does not take Tab focus. I'm adding a "Похожие" checkbox named Check2 in the empty space of the threshold row, next to Command2, so none of the designed controls move. It gets a tooltip that explains what counts as similar and says mirror images don't. It also gets the same blue form paint as the other checks.

I could slot it into the tab chain near the threshold row's controls. I'd rather append it at the end, after label3_. It is a new control and not part of the original layout, and putting it last leaves the whole existing order as it is. The test then only needs "Check2" added after "VScroll1". That pins down both that the checkbox takes Tab focus and that it comes last.